The serial port kit and the DIAG link can end up talking to the same serial device at once. The kit holds an advisory lock on the port and puts the terminal in exclusive mode, but the DIAG link only asks for exclusive mode. A process that is allowed past exclusive mode can therefore open a port the kit already holds, and bytes from the two exchanges interleave. Both should honour the same lock, so whichever opens second is refused until the first lets go. The kit's existing error messages, including "in use", should stay as they are.

Right now `CSerialPort::InitPortEX` opens the device node itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then checks `isatty` and takes `flock(LOCK_EX | LOCK_NB)`. It sets `TIOCEXCL` and calls the local `SetUpLine`, which puts the line in raw mode with the requested baud, parity, data bits and stop bits. `DiagLink::Open` has its own copy of this. It opens the same way and sets raw mode at a fixed 115200. It sets `TIOCEXCL` after `tcsetattr`, but it never takes the `flock`. It also never clears `CSTOPB` or `CRTSCTS` before setting flags, so the stop bits and flow control depend on whatever the terminal already had.

The clash comes from the missing `flock`. `TIOCEXCL` keeps ordinary opens out, but a privileged process can open the terminal anyway. In that case only the advisory lock stops it, and the DIAG link doesn't check it. I could just add a `flock` call to `DiagLink::Open`. That would leave two hand-written sequences that have already drifted apart once. I'd rather move the whole open-and-configure sequence into one place under the serial platform code and have both callers use it. Then the lock convention, the exclusive mode and the line setup can't diverge again.

The kit needs more back from that shared helper than an fd. Its messages separate "cannot be opened: <strerror>" from "cannot be set up: …". The setup message reads "in use" when the error is `EWOULDBLOCK`, which is what a held `flock` reports. So the helper returns a small result with the fd, a failure kind (open versus setup) and the saved `errno`. On a setup failure it closes the fd itself, as the inline code does now, so the kit only formats messages. On success the kit takes the fd and keeps its current cleanup, closing it if `eventfd` fails. The DIAG link only looks at the fd. The framing arguments should probably default to 115200 with 8N1, matching what the DIAG link used, so it can pass just the path. `SpeedFor` moves along with `SetUpLine`, and the helper can take over the `termios`, `ioctl`, `file` and `fcntl` headers that the two files now include between them.

One edge case is the order of checks. The helper checks `isatty` before locking, so a non-terminal node is reported as a setup failure without a lock ever being taken. The DIAG link also gains the full framing reset, and its order becomes lock and exclusive mode first, then line settings. That's a real behaviour change, but I think the right one. A second caller now fails at `flock` with `EWOULDBLOCK`. For the kit that still produces the "in use" message. For the DIAG link it shows up only as `Open` returning false, as before.

The test should run on a pseudo-terminal from `openpty` in raw mode. It opens the slave node through the helper, the way the kit does, and asserts that `DiagLink::Open` on the same node fails. It then closes the kit's fd and asserts that `Open` succeeds. Run as an ordinary user, exclusive mode alone may already refuse the second open. So the test pins down the outcome, that the link waits for a port the kit holds, rather than which mechanism refused it. I'll note that in the test comment.

I still need to check whether any other code opens serial devices its own way and should move to the helper too.